The statement watchdog wakes its background thread on almost every arm after a disarm, even when the thread is already waiting on a deadline. A statement that arms and disarms many times pays for a wake-up each time. Arming should wake the thread only when needed, and timeouts should still fire.

Right now arm() calls notify_one whenever the watchdog was not armed just before and the thread is already running, which is every arm that follows a disarm. But disarm() only clears m_armed. The watching thread may still be in its timed wait for the earlier deadline, since it only notices !m_armed when it wakes. So each arm/disarm pair in a busy statement wakes the thread for nothing. The wake-up that matters is when the thread sits in the untimed m_wake.wait because it found nothing armed. I plan to track that state with an m_idle flag, set and cleared around that wait under m_mutex, and notify only when it is set.

This avoids a lost wake-up. The limit is fixed, so a new deadline is never earlier than the one the thread already waits for, and when that one passes the thread rechecks m_deadline and waits again. Whether disarm() notifies needs a look. m_idle must be declared in the header and start false. A test should arm and disarm many times and confirm a real overrun still fires. It should also arm after the thread has gone idle and confirm the timeout still triggers.